The plugin editor's main window has no program icon, so it shows the generic default in the title bar and taskbar. It should use the shipped program picture from the application's data directory. If that picture cannot be loaded, the editor should still run normally and simply show no icon.

Right now TfmPluginEditor::FormCreate computes FApplicationPath from the application directory but never calls setWindowIcon, so Qt falls back to its default. The picture ships as an SVG under data/desktop, so loading it depends on Qt's SVG icon engine being present at runtime. I want one small helper that takes a base directory with a trailing slash and returns a QIcon, null when the file is missing or unreadable. FormCreate then passes FApplicationPath to it right after computing it. Keeping this in a helper rather than inline in FormCreate lets a test exercise it without building the whole editor window.

The test should pin down two things. Pointed at the source tree's data/desktop directory, the icon is not null, and a 48×48 pixmap really comes back at that size, which catches a missing SVG plugin or a broken file. Pointed at an empty QTemporaryDir, it returns a null icon rather than a blank placeholder. The test needs TRALVINE_SOURCE_DIR defined for the test target, and the build probably has to link Qt's SVG support. Both still need a check.